When several users run the door from the same group-shared door folder, only the first one's visits can be watched. The watch folder is made private to whoever starts first, so every other user's visit finds a folder it does not own and runs unwatched. Each user's visits should be watchable, with root able to see every user's. Also, when a visit is refused at the start, for example because another user holds the file it needs, a watcher should be able to see that the node was refused and why, not just find nothing there.

Right now Start takes WatchDirectory() and passes it straight to PrivateDirectory, which makes it 0700 and insists it is a directory owned by this effective user with no group or other write bits. That fits one user. With a door folder shared by a group, the second user's visit finds the first user's folder, fails the uid check, logs "is not a directory of this user closed to others; this visit runs unwatched" and carries on without a socket. Nothing is wrong with the second user. The layout simply has no room for more than one owner.

I'll split it into two levels. The watch folder becomes a common parent, and each user gets their own folder inside it, named by UserSocketFolder(base, geteuid()). The parent's rule is looser than before but still firm: others may not write it, and if the group may write it, the sticky bit must be set, so that no member can rename or remove another member's folder. In a set-group-ID door folder, which InGroupSharedFolder reports, I'll set the parent to setgid, sticky and group rwx. I do this with an explicit chmod after mkdir, so the umask doesn't decide. The same chmod also opens up a 0700 folder that this user made under the older layout. I'll only chmod when the folder is a directory, is ours, and lacks those bits. Whatever the chmod does, the final lstat check still decides. The per-user folder keeps the private rule and tightens it from 022 to 077, since nobody else has any reason to read it now.

I'm not giving each user a separate top-level path or a folder outside the door folder. The watching side needs one place to look, and root needs to list every user's folder there. On the client side, SocketFolders reads the parent and walks each user's subfolder when run as root. That code and UserOfEntry come along with this.

For refusals, I'll keep the folder this visit made sure of in a static, noteFolder(). NoteRefusal then writes a small text file at RefusalPath(folder, node). It opens with O_NOFOLLOW, O_TRUNC and mode 0600, and ignores write errors, because a missing note must never stop the visit from ending. Start unlinks any old note for the node as soon as the folder checks pass, since a visit is starting there again. Stop clears noteFolder, so nothing is written after the listener is gone, and a visit that never got its folders writes no note. The callers are probably where the visit ends on a refusal, such as the sharing conflict that now names the lock holder. That wiring still needs a look, and the client has to turn each note into a listed node with its text trimmed to one line.

Edge cases I'm watching. The chmod can fail: its result is ignored, and the lstat that follows decides. A non-directory in the parent's place fails the check. A parent that others may write is refused even in the shared case. A group-writable parent without the sticky bit is refused too. The note's path could be a symlink planted in the user's own folder, which O_NOFOLLOW covers. Text from NoteRefusal is written raw, and the reader cleans it up.

Tests should cover these cases. A setgid door folder gives a parent with mode 03770 bits set whatever the umask. An existing 0700 parent of ours is opened to the group. A parent with group write and no sticky bit, or with other write, is refused with the message. A per-user folder with any group or other bit is refused. Two users each get their own socket folder. A note written after Start appears at RefusalPath, is gone after the next Start on that node, and no note appears after Stop.